The category tree in the left pane does not look or behave like the rest of the window. Every widget inside the pane picks up the pane's right-hand border, so the tree draws its own line next to the pane's line. The font chosen in the settings dialog never reaches the tree entries, and changing the scroll bar width in the settings leaves the tree's scroll bar as it was. In both the day and night themes, the tree should fill the pane with the pane's colour and show the selection colour on the current entry. The pane should have exactly one border line, at its right edge. The tree should also follow the settings font and scroll bar width.

Today updateStyleSheet gives m_leftWidget a plain "QWidget { background; border-right }" rule. A bare type selector cascades to every descendant, so the category tree and its viewport each draw their own right border. The pane is supposed to carry a single line. The layout in buildCategoryTree also uses zero margins, so the tree sits over the pane's last column, where that single line should appear. In the settings path, setFontFamily updates the file shelf but not the category UI, and updateScrollBarStyle is an empty body.

The smallest fix for the styling is to narrow the selector to the pane's object name, "QWidget#leftWidget". The border and background then apply to the pane only, and the tree keeps its own style. I could instead override border-right to none on the children, but that fights the cascade instead of removing it. With the line drawn only by the pane, the layout needs a right margin of 1 so the tree does not paint over it. The leftWidget object name has to be set on the pane; the test looks it up by that name, so it is probably already there, but I'll confirm.

For settings, setFontFamily should forward the family to the category UI after the shelf update, using setCategoryFontFamily on CategoryUserUIService. updateScrollBarStyle should ask the category UI to restyle its scroll bar. Both calls need a guard on m_categoryUI, since it is created only when the tree is built. I'll update the header comments as well. The tree now takes the font, and the TODO stays only for the other parts of the left panel. For scroll bar visibility, the tree shows its bar as needed and ignores the setting, while setScrollBarVisible stays a no-op. The settings dialog writes the value to appConfig before telling the controller, so the category UI can read the width from appConfig.

For tests, I'll grab the left pane in both themes after updateStyleSheet. Near the bottom, below the entries, the middle column should be leftPanelColor and the last column leftPanelBorderColor. On the row of the current entry (entry 1), a pixel ten columns in from the right should be color41, the selection colour. A LUMIVEL_SCREENSHOT_DIR variable saves window grabs so the result can be checked by eye. The window must be shown and resized so the grab has real geometry.

A second test sets a font family such as "DejaVu Serif" and first asserts the entry doesn't already use it, so the check can fail. It then follows the dialog's order: store in appConfig, then call the controller. Entry 2's font should change. Setting the scroll bar width to 13 and calling updateScrollBarStyle should leave "width: 13px" in the tree's vertical scroll bar stylesheet, which needs the QScrollBar include.